Our recorder-layout test recordings carry sound that lasts only about a tenth as long as their pictures, but a real recorder writes sound as long as the video. With the front camera's video off, the sound paces the file, so fixtures need sound that runs the full length.

Today the audio chunks in the builder's recordings use a default size. Readers time the audio stream from its header at 44,100 two-byte samples a second. Timed that way, the default chunk size adds up to about a tenth of the pictures' length. That is fine for layout tests, but not for a fixture where the sound has to pace the file. I want a single helper, AudioChunkSizeFor(fps), that both the fixture set and the avi-fixture tool's recorder mode can call. A constant written into each caller would not follow the frame rate or the stream header.

The helper takes bytes per second from the builder's default rate and scale for what is probably the audio stream, entry 2. It multiplies by two because each sample is two bytes. It divides by fps rounding up, so the sound runs slightly long rather than short. It then rounds up to an even byte count so no sample is split. The fixture version needs raising so build folders remake their files. A test should check that a recording's sound lasts at least as long as its pictures and not noticeably longer.